Calls of compiled functions cost more than they should. A call to a function the compiler already knows, whether named directly or a class's static function, still runs as several separate instructions. They push the function, turn it into its code, push the local depth, and only then call. The frame setup and teardown sit privately beside the call instruction, so the machine's main loop cannot do that work itself. The goal is for such known calls to run as one cheap step. They must keep exactly the same frame layout, overflow errors and object reference handling as calls resolved at run time.

Today `call_compiled` does all the work of a compiled call, in a file-local namespace. It reads the local depth from the top word of the register stack and the code from the word below it. It computes the skip from the local depth plus the caller's argument count, and checks both stacks for overflow using offsets. Then it writes the five header words through a private `set_header_word`, moves the arguments with `this` first for member functions, nulls the object locals and takes references on the held arguments. The header layout (`HEADER_WORDS`, `HDR_SKIP` through `HDR_ARGS`) and `header_word` are also private to that file. Nothing outside the call and return instructions can build or tear down a frame.

Two things block a faster path. First, the call instruction has no idea which function it calls, because it trusts whatever was pushed. Second, the loop has no shared frame routine to call. I do not want to copy the frame logic into the loop, because two copies of the header layout and the overflow arithmetic would drift apart. So I am moving the header enums and a `chip_header_word` reader into the header, along with an inline `chip_enter_frame` and `chip_leave_frame`. The instruction file's `call_compiled` then becomes a thin wrapper over `chip_enter_frame`, and the loop can call the same code.

`chip_enter_frame` separates `args_top` (where the argument words end) from `call_sp` (the register top as the call instruction finds it). The instruction path has the code and depth pushed above the arguments, and the fused path does not. The remaining-register check subtracts the two words for code and depth plus the argument words from `call_sp`. The fused path probably has to pass a `call_sp` consistent with that, which still needs a look. The function returns null before writing anything when a stack would overflow, and it gives the new register top through `reg_top`. Switching `shred->code` stays with the caller. `chip_leave_frame` hands temporaries to the caller's statement and calls the out-of-line `chip_give_back_frame` only when the frame holds arguments or the code has object locals. It then restores the caller's base and returns the caller's code and return index.

`Chip_Instr_Func_Call` gains an optional `callee`, which the emitter sets only when the preceding pushes are exactly that function. It stays null for member calls through an object and for sporked calls. The decoder's `direct_call` matcher does not rely on that field alone. It requires the exact instruction classes and that `callee()` equals the pushed function. It rejects native code and any local depth above `UINT32_MAX`. A `held()` accessor returns null for an empty offset list, which is the convention the header's held word already uses.

Edge cases to keep identical:
- the `below` word, which counts the caller's argument words, or the argument bytes at a spork's start, and only adds slack;
- the `max(args * W, frame_depth)` fit check;
- argument reordering for `need_this`;
- clearing object locals, since the bytes may hold an earlier frame's words;
- the last reference of a returned or half-constructed object becoming a caller temporary rather than being dropped.

Beyond this header, the emitter has to pass the callee, the decoder needs the matchers, and the exec loop needs the fused handler. The instruction file loses its private copies, and its `overflows` helper is kept only for native calls. Tests should cover:
- direct and static-function calls giving the same results as indirect ones;
- deep recursion hitting the same overflow error;
- member calls and sporks still working with a null callee;
- object arguments and locals ending with correct reference counts, including an object returned from a call.